With GCC 12 at -O3, the test helper that builds a random model makes the compiler emit a false warning where it assembles token names from "t" plus the index. This is noise, or a hard failure under -Werror. The build should compile cleanly with identical token names.

In randomModel each token name is built as a temporary from "t" + std::to_string(i) and pushed into m.tokens, one per vocabulary entry from 0 to n−1. The code is correct. GCC 12 at -O3 inlines the operator+ that joins a string literal with a std::string and then reports a spurious diagnostic on it. I don't want to hide it with a pragma or by turning off the warning for the whole build, because that would also hide real problems. Instead I start with a local std::string holding "t", append the number with +=, and push the result. The names stay exactly "t0", "t1", and so on. A short comment explains why the code avoids the shorter form, so nobody changes it back.

The desktop-entry code has the same pattern. There exec += " " + execArgument(a) builds a temporary in the same way, so it should become two separate appends, one for the space and one for the argument. Other places that add a literal to a std::string probably need a look too. For tests, the existing ones that read the token names should keep passing without changes. The real check is a GCC 12 -O3 build with the warning that the comment calls false enabled, confirming it now builds cleanly.